Closing the Copy Disc window while a copy is running should ask whether to stop, stop cleanly, leave no half-written image behind, and close. A failure during that close must be reported like any other dialog error, never escape Qt's event loop.

Today `TfrmCopyDisc::reject()` runs unprotected. If nothing is copying, it closes. Otherwise it asks the confirmation question unless `m_closeWhenStopped` is already set. On Yes, it sets that flag and calls `btnStopClick()`. Because `reject()` is reached from Escape or the window's close, an exception from `TsbDialogs::MessageBox` or from stopping the copy would unwind straight into Qt's event dispatch. The other handlers are probably already wrapped in `sbGuard`, so this one is the gap.

I wrap the whole body in `sbGuard(this, ...)` and keep the logic unchanged. Guarding only the stop call would still leave the question unprotected. The early returns stay as they are inside the lambda.

The test closes the window mid-copy with a preset Yes. It checks that the exact confirmation text was asked, that the window hides, and that `Copying()` ends false. It checks that either no "closed" file remains, or, if the copy finished first, that both the image and its matching `.sha256` are whole. It also checks that no error message appeared.